The stage tests each carry their own copy of the loop that fills the keyword table with (term, weight) rows, and they write the weight column as a bare 1. I want one shared way to do it, and I want the helper namespace to stop colliding with gtest's.

This fixture's Keywords clears ws.keywordTable with DeleteAllRows. It then appends each term and sets cell (RowCount() - 1, 1) to the weight. Another stage test repeats the same loop without the clear, so the column index lives in several places. I'll move the loop into the shared test helpers header next to Column. There it can use kWeightColumn, which is why that header now includes state/workspace.h. The DeleteAllRows call stays in this fixture, because the other fixture doesn't clear first.

The helpers sit in sumvelo::testing. Inside namespace sumvelo, a plain testing:: probably finds that namespace before gtest's ::testing, which is confusing. So I'm renaming it to sumvelo::test. Every using-declaration and qualified call (Hex, Zh, Rows, RecordingControls) has to change with it, and I still need to check every test file for leftovers. Tests should show the rows and weights come out unchanged, in the same order.